A provider setting that reads a local computed from a sensitive variable is treated as ordinary and can be shown or stored. Such a local is just as secret as the variable it comes from. Any setting that reads it, even through a chain of locals, should be treated as sensitive too.

ReadsSensitive walks the reference strings of an expression. It flags only a `var.<name>` reference whose name is in evaluation_->SensitiveVariables. A `local.<name>` reference is never checked, so wrapping a secret in a local hides it. I could resolve local dependencies inside ReadsSensitive itself, but that repeats work for every attribute and needs the locals' dependency lists here. Instead, the loader works out SensitiveLocals once. It keeps adding any local that depends on a sensitive variable or an already sensitive local until the set stops growing, which covers locals that chain through other locals and locals listed in any order. ProjectEvaluation gains that set.

Here I restructure the check. I skip any reference whose path has fewer than two parts, then accept either root against its own set. The null evaluation_ early return stays as it is. Tests should cover a local that reads a sensitive variable directly, a local two steps removed, a local that reads a non-sensitive variable (which stays clean), and locals that refer to each other in a cycle.